On Windows the interface table reports traffic with GetIfTable's 32-bit octet counters. On a busy link these wrap every few gigabytes, so the totals jump backwards and the rates between readings come out wrong. Windows Vista and later can give 64-bit counters that do not wrap, and those should be used wherever the system has them. An older system must still start and fall back to the 32-bit counters. Each row should also say whether it is the loopback interface, as the Linux table now does.

Today Win32InterfaceTable::Load binds only GetIfTable from iphlpapi.dll at run time. Read fills a buffer and hands it to a ParseInterfaceTable that sits in an anonymous namespace. That parser walks the 860-byte rows after a 4-byte count, never going past the end of the buffer whatever the count says. For each row it takes the description, which stops at the first NUL, and two 32-bit words at InOctetsAt and OutOctetsAt. Those words are the only counters we have, and on a fast interface they wrap in under a minute. The layout constants are private to this file, so no test can check them against the SDK's MIB_IFROW.

The cause is the API itself: MIB_IFROW only carries DWORD counters. GetIfEntry2 returns a MIB_IF_ROW2 with 64-bit counters, but it only exists from Vista on. So I bind it with GetProcAddress the same way as GetIfTable, and I make Load return early when the library fails to load. I keep GetIfTable for the set of rows and their order rather than switching to GetIfTable2. A switch would change the buffer-growing rule that the Linux table copies on purpose. It would also mean a second MIB_IF_TABLE2 parser and freeing a table the system allocated. A per-row lookup by interface index fits what is already there.

That lookup needs the row's index, so the parser now returns a pair type, IfTableRow, holding the shown InterfaceRow and the index read at IndexAt. A separate WithWideCounters function takes the rows and a std::function lookup. Where the lookup returns counters, it overwrites the row's inOctets and outOctets and sets wide. Where it returns nothing, the row keeps its 32-bit values. Keeping this merge apart from the Win32 call lets tests drive it with a fake lookup. Both functions move into the header, and the layout constants with them under an if_layout namespace, so tests can compare the offsets with offsetof on the real structures. The parser also reads dwType at TypeAt and marks loopback when it equals 24 (MIB_IF_TYPE_LOOPBACK). The Linux side gets the same flag from /sys/class/net flags.

In Read, the lookup returns nullopt when getIfEntry2_ was never bound, so older systems behave as they do now. Otherwise it zeroes an 8-aligned MIB_IF_ROW2-sized array and writes the index at offset 8. A zero LUID makes GetIfEntry2 look the row up by index. Any status other than NO_ERROR means no wide counters for that row, which covers an interface that disappeared between the two calls. The two 64-bit values are assembled from little-endian words with a new Word64 helper, so nothing depends on the struct's alignment in the buffer. The Row2 offsets only hold for the 64-bit layout, which the header comment states. The 32-bit build probably still needs a look.

Other InterfaceTable implementations and anything that builds InterfaceRow by position may need checking now that the row carries a loopback field. Because ParseInterfaceTable moves out of the anonymous namespace, its header also needs span and the other standard includes.

Tests should pin several things. The parser must return the index and the loopback flag, and it must not read past a short buffer. WithWideCounters must replace both counters and set wide when the lookup answers. A row the lookup declines must keep its 32-bit counters with wide left unset, and the rows must keep their order. The layout constants must match the SDK's structures.